The sheet piece test only checks that the formula text A2*2 appears somewhere in the written XML. A dropped cached value, a wrong cell reference or a misplaced row end could still pass. It should pin the whole B4 cell and show the XML when it fails.

Today the test loads a small sheet whole and writes it into `expected`. It then asserts a few facts: three cells, the extra text "</x:row>" after cell (2, 3), the escaped note attribute, and a bare search for "<x:f>A2*2</x:f>". The loop then reloads the sheet in piece sizes 1, 2, 5, 13 and 64 and checks against `expected`, so everything hangs on `expected` being right. The formula check is too loose. It says nothing about the r="B4" reference, the cached value, or whether the cell is closed and followed directly by the row end that `extraOf(2, 3)` reports.

I will match the full serialized fragment instead: the B4 cell with its formula, the cached value 3, the closing cell tag, then "</x:row>". I prefer this exact substring to parsing the XML, because the point is to pin the byte-level output the pieces must reproduce. Attribute order and the x: prefix must match what the writer emits, so I'll confirm that before settling the string. Streaming `expected` on failure makes any mismatch readable at once.